Opening a USB disk or volume by its interface path trusts the last device listing. If another drive has since taken the same /dev node, the wrong device opens. Looking up a drive letter also reads every volume. Both should check just the one device, freshly and cheaply.

Today the only way to learn a USB disk's or volume's interface path is UsbStoragePaths, which reads the whole USB tree and all disks. The open path looks a node up in CurrentDeviceNodes and uses it as long as it is found. So a stale listing whose /dev node now belongs to a different drive still gets opened. Re-reading everything on every open, or on every drive-letter lookup, is too heavy. What I want is a per-node read that resolves one /dev name in sysfs, climbs from a partition to its disk, reads the owning USB device, and finds its hub from the folder path alone.

So I am declaring UsbStoragePathOf for that fresh single-node read, and ListedStorageNode for the reverse hint from the last listing. Callers then use the hint and confirm it against the fresh read, comparing paths case-insensitively. For this I am moving the per-disk work out of UsbStoragePaths into AddStoragePaths so both paths build it the same way. UsbStoragePathOf returns nothing for a name outside /dev, a disk on another bus, or a node that has gone. Tests should check that a partition yields its volume path, and that a swapped node fails the check and forces ReadDeviceNodes.